Today a tooltip only appears after the pointer hovers its target for the delay, so keyboard and gamepad users never see it. When keys or the gamepad move a visible focus onto the target, the tip should show at once and sit under the target, not at a pointer that may be far away. A key press should hide it until the focus moves on. A focus given by a click should keep the hover behaviour.

Right now Tooltip::update looks only at hovered(), adds dt to hovered_for_ and calls show() once settings.delay is reached. show() places the tip at the pointer plus settings.offset and clamps it into the viewport. So focus plays no part. To fix that I would check in update whether the screen's focused element lies inside the target and focusVisible() is true. When it is, I would show the tip with no delay. Requiring focusVisible is what tells keyboard focus apart from focus a click gave, which should keep waiting for the hover delay. The pointer is meaningless for a focused target, so show should take the anchor point as an argument: the target's left edge and bottom plus offset.y for focus, and pointer plus offset for hover. The viewport clamp stays in one place that way.

For suppression I would reuse suppressed_. I would also keep the last focused element, so that focus moving to a new element clears the suppression. When the focus leaves the target, the tip should hide and the hover state should reset. The header comment and the private declarations need updating too. A test should pin down: the tip shows on the first frame after the focus is set, its top equals the target's bottom plus offset.y, and it stays inside the viewport. A space press hides it. Moving the focus away and back shows it again. Turning off focus visibility hides it.